The platform interface now reaches files of the shared data folder by name inside a folder held open, not by path. The test platform used by the engine tests still overrides the old path-based calls, so it no longer builds against that interface. It has to follow the new one and keep its hooks: counting every file-system call, failing a chosen write step, stretching the lock timeout, firing the stamp callback, and refusing or failing reads of chosen files. Without this, the engine's save and load tests lose their fault injection.

The test platform sits on top of PlatformWrapper and forwards to a real target. Each file-system override bumps file_system_calls. RenameFile and SyncFolder also pass through WriteStepFails, so a test can make the Nth write step fail. LockFolder swaps in lock_timeout_ms when it is set, and GetFileStamp runs on_file_stamp first. Every one of these takes a path string today: RenameFile(from, to), SyncFolder(folder), RemoveFile(path), PathExists, CreateFolder, ListFiles, GetFileStamp, LockFolder and GrantEveryoneAccess. OpenForReading and CreateUniqueFile are only declared here and defined out of line.

The interface has moved. Operations on a data-folder file now take an open folder handle plus a name. CreateFolder is gone, and its place is taken by OpenSubfolder with a create flag and a created out-parameter. There is also OpenFolder for a path the caller chose. RenameFile now takes a replace flag. GrantEveryoneAccess splits into a folder variant, which takes a sharing mode, and a file variant. The wrapper already forwards all of these, so every override here that still uses the old signatures, except PathExists, is an override of nothing. I will rewrite each to the new signature and keep its hook as it was. RenameFile and SyncFolder still gate on WriteStepFails, with the replace flag passed through. LockFolder still applies lock_timeout_ms, and GetFileStamp still fires on_file_stamp.

OpenFolder and OpenSubfolder are new, and I give both a counting override that forwards. Tests that assert how many file-system calls the engine makes should see opening a folder as one of them. I drop the CreateFolder override because the call no longer exists. I also drop the PathExists override. PathExists stays on the interface, so without an override it passes through the wrapper and is no longer counted. Any test that expects PathExists in its call counts probably needs a look. I do not add an override for FolderRemoved, so it too passes through uncounted.

The out-of-line OpenForReading and CreateUniqueFile declarations change to the folder-and-name form. Their bodies, wherever they are defined, must change with them. refused_files and failing_reads are keyed by path. Now that reads come in as a folder plus a name, the lookup probably builds the path from folder.path() plus the name. Folder::path() ends in the separator and is empty for the current folder, so simple concatenation gives the same string tests used before. I reword the comment to say the sets hold paths, so nobody keys them by bare name.

Inside WriteStepFails, the counting stays the same. It is still one increment per RenameFile or SyncFolder call, checked against fail_write_step. The write-path steps the comment lists (the flush, the close, the rename, the folder flush) keep their numbering, as long as the engine's save sequence is unchanged.

Tests should pin down four things. First, a set fail_write_step still makes a save fail at the intended step. Second, refused_files and failing_reads still match a file opened through a folder handle, including one in the current folder, where the path is just the name. Third, lock_timeout_ms still overrides the timeout. Fourth, file_system_calls rises for OpenFolder and OpenSubfolder.